Hatch pitches, line gaps and brick sizes are judged before the drawing is read, so fine sizes are refused on a drawing at a small scale even where they stay visible. They should be judged against that drawing's tolerance, and with /b at the size they are drawn.

Today run_stages calls check_settings and prepare_angles before take_in_entities. Only afterwards does it read the header layer group's scale and scale settings.tolerance by dividing it by 100 / header_scale. The sizes are probably checked inside check_settings, and prepare_angles also runs before that point, so both work against the unscaled tolerance. As a result, a pitch of 0.4 is treated the same at scale 1 as at scale 100, and the /b multiplication is never taken into account. My plan is to move the size check and prepare_angles after intake. I will compute the tolerance once through a drawing_tolerance(header_scale) helper and pass both the tolerance and a size factor into them. The size factor is header_scale with /b and 1.0 without it. I am passing these values explicitly rather than having the functions read global state, so tests can call them at any scale.

The size check has to be split out of check_settings into check_sizes, and the existing refusal tests should call both functions at scale 100 with a factor of 1. New tests should pin several cases. A pitch of 0.4 should be accepted at scale 1 and refused at scale 100, while 0.004 should be refused at scale 1. With /b, 0.4 should pass at scale 100. Sizes the hatch kind does not use should never be held to a stricter standard than at scale 100. A double-line gap of 50 should still be refused at scale 20000.